Exporting a video without a composition keeps the source's colour description, but to get it the exporter reopens and probes the first segment's file at write time. The colour description should instead be learned once, when the asset is loaded, and carried with the track. Composed tracks should keep it too.

Today Asset::load reads the video stream's codec parameters for size, and the stream itself for transform and frame rate, but drops color_space, color_primaries, color_trc and color_range. So the export path has to open the first segment's path again with ff::openInput, index the stream and copy the four values into the encoder. That is a second probe of a file we already opened, and if the probe fails it silently skips setting colours. I store the four values on AssetTrack in load, next to the other per-track facts. The struct defaults of 2, 2, 2, 0 mean unspecified, which covers audio tracks and anything never filled.

MutableComposition::insertTimeRange creates a track by copying fields from the source track, such as sampleRate and codecName. It must copy the colour fields too, or composed tracks fall back to "unspecified". Since a track copies them from its first source, later segments with a different colour description are probably not reflected. The export then reads them off videoTrack. A test should load a file tagged, say, BT.709 full range and check that the track carries those values. It should also check that they survive insertTimeRange and reach the encoder unchanged.